Loading a picture from disk trusts the file completely. Whatever sits at the path goes straight to the PNG decoder: a file of any size, something that is not a regular file, or a small PNG whose header claims enormous dimensions. Boards can bring their own pictures, so one bad file can stall drawing or use huge amounts of memory. A picture should be refused when its file is too big or it declares more pixels, or a longer side, than we allow. A refusal should be logged once, saying why, and nothing should be drawn.

Today `Image::imageWithContentsOfFile` hands the path to `cairo_image_surface_create_from_png` and wraps whatever comes back. Cairo opens the file itself, reads as much as it likes, and allocates a surface sized from the IHDR chunk. Nothing between the path and the decoder looks at the file's size, whether it is a regular file, or the pixel count it claims. A tiny file declaring a huge width and height goes straight to allocation.

The other readers in this change (pages, layouts, the board catalogue, property lists) move to `readFileContents` with a byte cap and a `tooLarge()` result. I want images to do the same: read the bytes once, bounded by `kMaximumFileBytes`, and log with `LogOnce` and `sizeText` when the file is over. Reading once and decoding from those same bytes matters. If I checked the size with a stat and then passed the path to cairo, the file could change in between. It would also leave cairo to open a FIFO itself, which `readFileContents` probably avoids; I should confirm that. So I decode through `cairo_image_surface_create_from_png_stream` with a small reader over the in-memory bytes. It returns `CAIRO_STATUS_READ_ERROR` when asked for more than remains.

Checking dimensions after decoding is too late, because the allocation has already happened. Instead I parse the header myself. The data must be at least 24 bytes, start with the eight-byte PNG signature and have "IHDR" at offset 12. Width and height are the big-endian words at 16 and 20. Anything else gets no size and returns nullptr without a log, since cairo would fail on it anyway. Each side is checked against `kMaximumSide`, and the product is computed in 64 bits before the comparison with `kMaximumPixels`, so it cannot wrap. The IHDR cairo decodes is the same one I checked, because it reads from the identical buffer.

Elsewhere, the three limits have to exist on `Image`, probably in its header, with sensible values. The includes also need a look: `memcpy`, `std::pair` and the fixed-width integers may need `<cstring>`, `<utility>` and `<cstdint>` if nothing already brings them in. `imageNamed` goes through the same function, so bundle images gain the limits for free.

Tests should cover several cases. A small valid PNG still loads with the right size. A file over the byte cap gives nullptr and one log line. A crafted header claiming a side over the limit, or a pixel count over the limit with both sides in range, gives nullptr without decoding. Files shorter than 24 bytes, files with a wrong signature, and truncated PNGs fail cleanly. A FIFO at the path returns rather than hanging.